Several window-level test classes each repeat the same setup and teardown. Each starts a WindowFixture in init, resets it in cleanup, and checks that no scripted Ask answers are left over. The duplicated boilerplate should live in one place so every such test gets identical lifecycle handling.

Today TestUpgradeCommands derives from QObject and holds its own std::unique_ptr<WindowFixture> f. Its init slot assigns WindowFixture::started() and QVERIFYs it. Its cleanup slot resets f and QCOMPAREs Ask::pendingAnswers() to 0. TestFileCommands and TestDialogCommands carry the same member and the same two slots. That copy-paste lets the leftover-answers check drift or be forgotten in a new test class. So I am moving it into a shared WindowTest base, included from windowtest.h, which owns f and runs the init/cleanup pair.

Each test class then derives from WindowTest and drops its own member and slots. Helpers like store() keep using f->ws unchanged, so the base has to expose f to subclasses, probably as a protected member. QtTest only invokes init and cleanup if they are private slots that moc sees. I need to confirm the base declares them that way and that Q_OBJECT on the base makes them visible to subclass runs.